When a download stores an EGC but the link drops before the transceiver delete runs, the next listing offers the same EGC as new. Fetching it again writes a second file and a second egc.idx line, and it may raise the alarm a second time. A re-offered EGC that is already stored should only be deleted from the transceiver. The egc.idx fuzz harness should also cover this already-stored lookup against any index content.

The fuzz harness feeds arbitrary bytes in as egc.idx. It already checks that the EGC view's row reader and the store's upkeep cope with it, and that a repair leaves no egc.tmp or EGC.BAK behind. Transfer is about to consult the index through IsInEgcIndex. That new reader has to survive the same hostile content: a missing, unreadable or garbled index should simply count as "not stored" and not crash. So the harness calls IsInEgcIndex on a fixed EgcLogEntry (EGC.007, 2006-12-31 14:05, length 512) after RepairEgcLog and discards the result. The point is that any index content is read without failing.

The lookup also has to be correct. I append the record's own line, built by EgcIndexLineText with a file name of 26121099.egc, through AppendIndexLine at EgcIndexPath. If that append succeeds, IsInEgcIndex must find the record, whatever junk came before it. If it does not, that is reported as Broken. I gate the check on the append succeeding because a write can fail in the fuzz world, and that failure is not a lookup bug. The test needs EgcStore.h for the lookup and MessageFileNames.h, probably for EgcIndexPath. The header comment widens to name the new reader.